On high plucked notes, around C6 and up, the tuner sometimes jumps to the octave above while the string decays, or reads the octave from the very start. The needle then names a note nobody played, and it can flip back and forth between octaves. A lower-octave "correction" can also fire on a pitch the string does not produce at all. The tuner should show only the note actually sounding. A newly plucked note, or a note held after the old one is damped, must still appear as quickly as it does today.

The tracker compares each confident frame's note against the lock, which has a partial relation to it. A lower relation (ratio below 1) read confidently on two frames in a row moves the lock down at once through `partialRun`, on the theory that the lock was taken on an overtone during the attack. A higher relation is treated like any other candidate: once `switchHistory` is firm, `switchSamples` reaches the mode's `switchTime`, and `lockHold` is zero, the lock changes. The tracker has no way to tell a played octave from the estimator sitting on the same string's second harmonic. Karplus-Strong strings at C6, whose fundamental is 15–28 dB below a strong second harmonic, read the octave for up to 0.2 s as they decay. That is long enough to pass the switch time, so the display names the wrong octave.

The frame data alone cannot separate these cases, so the engine has to supply more. When the estimate and the locked note lie far apart, it checks the spectrum at the lower of the two frequencies and passes a `lowerPitchHeard` flag into `processFrame`, which forwards it to `processValid`. If the lower pitch is a sub-multiple the string does not actually sound, the lag function erred and the lock should not drop to it. The fast downward correction therefore also requires `lowerPitchHeard`, and a held-back predicate blocks the ordinary switch in that case too. A higher candidate, while the locked pitch is still heard, is probably the same string's overtone. It becomes the note only if a new attack came with it or once it has lasted 0.4 s.

To detect an attack I keep a small ring of recent frame levels, updated in `processFrame` after every frame, valid or not. When a new candidate run starts, `runStartLevel` is the minimum of those recent levels and the current one, because the pluck may have started a few frames before the candidate note appeared. `runPeakLevel` then follows the maximum level through the run. A rise of 1.5 dB, or 1.5/69 in level units, counts as a pluck. A harmonic touched on a ringing string has no attack, so without an escape hatch it would never switch. I therefore let the candidate through once `switchSamples` reaches 0.4 s, twice the longest decay artefact.

I chose this over raising `switchTime` for upward relations. A longer switch time would slow every genuine octave change, and the requirement is that played notes show as fast as before. The hold applies only when ratio is positive, meaning a recognised partial relation. Unrelated intervals keep their current behaviour.

On housekeeping, `prepare` and `startReset` clear the ring index and count, and `clearLockState` zeroes the run levels, so no attack baseline leaks across resets. The engine change is the spectrum magnitude at one frequency, computed with a Goertzel bin, plus the ratio gate around 0.8–1.25 that decides when to ask. The test rig's `frame` and `run` helpers need a `lowerHeard` argument, and a decay helper is useful for modelling falling level.

The tests should cover several cases. An octave played 3 dB louder still switches at the old frame counts, 7 in fast mode and 22 in normal mode. An octave with the lower note not heard and the level dropping also switches at those counts. An octave with neither condition waits about 0.4 s. Karplus-Strong C6 strings, plain and fractional, at several rates and seeds, must never name another pitch class and must never leave the played note once it is shown. Sequences of plucked notes across octaves, a fifth, and a tone, up and down, louder and softer, must show the new note within the acquire and switch times.